The modulation stage picks its vectorised code paths on its own. Its LFO lane kernel has a portable body and an AVX2 variant, and the choice between them is buried in a macro inside the implementation file. A test therefore cannot make the stage run a particular instruction-set variant and compare it with another. The other engine stages are moving to a shared, selectable set of kernels. The modulation stage should use that same set: by default the best the processor supports, but replaceable by a test. Its real-time entry points should also promise not to throw.

Today the modulation implementation carries its own SIMD. It defines advanceLfoLanesBody and a hand-written AVX2 version, advanceLfoLanesAvx2, and the TALVANE_KERNEL_WITH_AVX2 macro picks one of them. The header declares nothing about the choice. ModulationStage holds only its inputs, the bank, the noise buffers, the host rate and the shared increments. No caller can see which variant ran, and none can force one. This makes it awkward to check the AVX2 path against the portable one on a machine that has both, and the pattern differs from the shared kernel set the other stages are adopting.

I'll give ModulationStage a pointer to a kernels::KernelSet, initialised to kernels::bestKernels(). I'll add a useKernels(const KernelSet&) setter that simply repoints it. The Decimator and oscillator headers get the same pair of member and setter, so a test can switch every stage the same way. I prefer a pointer over a template parameter or a compile-time switch: production code changes nothing and still gets the best variant, and one build can exercise every variant. Because the setter stores the address, the set must outlive the stage. That holds for the static sets bestKernels returns, and a test's own set has to live at least as long as the stage.

The lane kernel itself, with its table, phase and increment arrays, the LfoRaw buffer and kTableLength/kTableMask, moves out of this file. So do the avx2math and emmintrin includes. advanceLfos will call through kernelSet instead. I'll also add a kAllDestinations list for clamping the whole bus, which probably replaces a plain loop and fits a kernel that takes a list of destination indices. This is an inference, and the call sites still need a look.

Everything that runs per sub-block becomes noexcept: startLfos, beginSubBlock, advanceLfos, run and the private helpers. rebuildModulationUse and setSources stay as they are, since they are not hot-path calls. A test should set each available kernel set in turn, run the same voices through advanceLfos and run, and check that the raw LFO values and the bus agree with the portable set. The phase wrap near 1.0 and a lane count that is not a multiple of 8 deserve particular care.